When SMSTrade refuses a message, the batch output shows only the bare gateway code, for example "abgelehnt: SMSTrade meldet Fehler: 10". Staff running the batch cannot tell what that means or what to do about it. The line should keep the code and add a short German explanation with a hint on what to do. For code 10 that is "Empfängernummer ungültig. Bitte die Nummer prüfen.", separated from the code by an en dash. The same wording should appear in the per-row line and in the "Nicht gesendet" summary at the end.

Today a refusal from SMSTrade becomes the text "SMSTrade meldet Fehler: " followed by the numeric code. That text is used twice: in the per-row progress line ("Zeile 5 (3/4), …: abgelehnt: …") and again in the "Nicht gesendet:" list at the end. The code itself is correct, but nobody at the desk knows what 10 means. So the wanted change is a readable explanation placed after the code: "10 – Empfängernummer ungültig. Bitte die Nummer prüfen." The en dash is encoded as UTF-8, like the umlauts the test already expects.

I keep the numeric code at the front of the message and append the explanation after it. I do not replace the code. Support can still search for or quote the raw code, and any existing check that looks for "SMSTrade meldet Fehler: 10" as a prefix keeps working. The explanation probably belongs in one lookup from code to German text, used where the refusal message is first built. Then the row line and the summary stay in step without each formatting it on its own. Codes without a known explanation should fall back to the bare code as before, with no dangling dash. That fallback needs its own test if none exists yet.

The fixture row that triggers the refusal also needs a look. It currently reads "0000000", and the output shows it normalised to the odd recipient "00000". That number reaches the gateway only through whatever the current normalisation does with a number that has no mobile prefix. Once the message says "Empfängernummer ungültig", the scenario should use a number that looks like a real mobile number and is refused by the gateway simulator. I change the row to "0171 0000000", which normalises to "491710000000" like the other rows. I change it in both the first and the second CSV. The second run then still recognises the row as the same refused message and retries it. Whether the simulator refuses by a rule on the number or by a scripted code needs checking, so that error 10 still comes back for this recipient.

Nothing else in the flow should move. The request count stays at six: three sent rows plus the refused one tried three times. The summary line "4 Zeilen, 3 gesendet, 1 abgelehnt" is unchanged. On the second run, the recipients are the new number once and the refused number three times. The exit code stays 1, and "bereits gesendet" is still reported for the rows already delivered.

The test should pin down the full exact text of the refused row in both places where it appears, including the en dash and the umlaut bytes. This guards against encoding mistakes and against the two outputs drifting apart. It should also pin down the normalised recipient list on the rerun, so that the retry behaviour for a refused row stays covered under the new number.